Loading a file is slow because every record's bit set, date, variant and picture is read straight from the raw QDataStream, one small read at a time. Loading should be faster, and files that are valid today must still read back the same as before.

Today CCmnBitSet::Load takes a QDataStream. It reads a tag, a version and a word count, then fills m_words in slices of at most ReadSliceWords, checking status() and atEnd() before each slice. The allocator, the dates, the variants and the pictures all load the same way, so a file goes through many separate stream calls. The change gives these types one shared reader, CCmnDataReader, which they read from instead. For the bit set I add an overload Load(CCmnDataReader&) that holds the existing body with only its end check changed. The QDataStream Load only wraps the stream in a reader and forwards to it. That keeps the current callers working and avoids two copies of the parsing code.

The reader offers AtEnd() where QDataStream offers atEnd(), so the slice loop's check changes with it. It also still needs status() and the read operators that the existing body uses, and I should confirm it has them. CCmnRegRecordIdAllocator::Load now calls m_used.Load(reader) instead of stream >> m_used, and marks the reader as ReadCorruptData when that load fails. Tests should pin down that valid bit sets round-trip exactly through both overloads. They should also check that truncated data still fails: a word count larger than the remaining bytes, and a bit count that does not match the bits read.